The data-folder tests carry more than they need to, and the extra weight makes them harder to keep true. The privacy test repeats near-identical starting modes that prove nothing the widest one doesn't. The temporary-folder test names each situation twice: once in the row name and again in a separate string column, and the two can drift apart. It also checks the same outcome through two entry points when the program relies on only one. I want leaner tests, each row named once, that check the program's real entry point and are easy to read and extend.

Today keepsTheDataFolderPrivate runs four rows: a folder that is not there yet (-1), and folders made earlier with 0755, 0750 and 0700. The point is that whatever stood there, the data folder ends up private. The 0755 row is the widest of the three earlier modes, so it already exercises the tightening. The 0750 row is the same path with fewer bits to clear, and the 0700 row has nothing to tighten at all. I keep "new" for the creation path and one row, renamed "made open before", with 0755. The other two add run time and reading time without pinning anything new.

The usesOnlyItsOwnFolderInTheTemporaryFolder test has a QString column "earlier" holding a code such as "own folder 0755" or "link", next to a row name that says the same thing in other words. The body branches on that code. Two names for one situation invite a row whose title says one thing while its setup does another. I drop the column and read QTest::currentDataTag() into a QByteArray. Then the row name is the only key, and each branch compares against the exact tag: "own folder, open", "own folder, data folder another's", "another's folder", "link to an own folder" and "a file". The superuser skip now calls contains("another's") on the byte array. It still catches both rows where another user owns something, and those still need uid 0 to chown to 65534. "nothing" matches no branch and falls through to an untouched place, as before. The catch is that a tag with a typo would quietly act like "nothing". So every tag in the data function has to match its comparison letter for letter, and I check them against each other.

The test also calls platform::claimAppFolder(plan) and then platform::prepareAppFolder(plan), and expects both to agree with "used". The program goes through prepareAppFolder. It probably does the claiming itself, so the first call mostly repeats the check one layer down. It also makes the second call run against a place the first call has already touched. I keep a single call to prepareAppFolder and compare its failure against "used". The mode checks that follow stay: for the used rows both home and plan.folder must be 0700. Whether claimAppFolder still needs to be visible outside the platform code is worth a look, but that is separate from this test.

The same pruning is going on in neighbouring test files. Redundant rows are leaving the lost-connection table. The update tests are dropping their direct SQL helpers for a fixture that builds a known disk. The refused-login test becomes a single case. So this file fits the wider cleanup rather than standing alone.

After the change, the tests should pin down a few things. A fresh data folder and a wide-open one both end up private. In the temporary folder, the program uses the place only when nothing is there or when it is the user's own plain folder, and then leaves both levels at 0700. It refuses another user's folder, a data folder owned by another user, a symbolic link to the user's own folder, and a plain file. That refusal shows through prepareAppFolder's failure.